Each window benchmark file defines its own small wrappers named BancPret and Finir. They do nothing but forward to the shared benchfen helpers with the file's kTimeoutMs. These local copies repeat the same few lines in every file. They also hide the fact that the shared helpers and the timeout are what actually run. I want the benchmarks to call the shared helpers directly so there is less duplicated boilerplate and it is obvious at each call site which timeout is used. Benchmark behaviour and results must not change.

Right now this file has two thin free functions. BancPret(state) returns benchfen::BancPret(state, kTimeoutMs), and Finir(w) returns benchfen::Finir(w, kTimeoutMs). Mesurer, OuvrirFenetre and BM_FermerFicheModifiee all go through them. The other benchmark file I'm editing has the same pair, so the wrappers are copied between files and carry no logic of their own. The comment on BancPret repeats what the shared helper presumably already says.

I'll delete the wrappers and write benchfen::BancPret(state, kTimeoutMs) and benchfen::Finir(w, kTimeoutMs) at every call site. One alternative the code itself suggests is a using-declaration, the way the other file already imports CpuMs and Figures. That doesn't fit here, because the local wrappers exist only to bind the timeout argument. A using-declaration would still leave kTimeoutMs to pass at each call. Another alternative is to give the shared helpers a default timeout. That would change benchfen's interface, and every file may define its own kTimeoutMs. Spelling the call out keeps each file's timeout explicit and touches nothing outside the benchmarks.

The semantics stay the same. Mesurer still stores the Finir result in ok and returns it. OuvrirFenetre and BM_FermerFicheModifiee still return early when BancPret yields null, so a benchmark whose list was never filled is still skipped. The Finir calls whose results were discarded before are still discarded. I have to catch every call site, including ones further down in each file, such as BM_TaperRecherche in the other file. Any missed call would fail to compile once the wrapper is gone, so the compiler will find them for me. I should also check the rest of the benchmark directory for more copies of these wrappers.

No new test is needed, since this is a pure refactor. The check is that both benchmark binaries build. A short run should skip the same cases as before and report the same counters from Figures::Compter and g_dialogues, with no new "window not opened" or "record window not opened" errors.